The chart tests for the explore page and the sun page each define their own helper class for reading back a recorded drawing. Both classes offer the same accessors: all operations, the curves, the filled rectangles, strings by size, the band labels, and looking up a text. Both also carry a Texts helper. The budget and explore page tests each copy the same operation-by-operation comparison of two drawings. Any fix or new query has to be made in several places, and the copies already differ in small ways. One shared way for these tests to inspect recorded drawings is wanted.

In this test file, Drawing wraps a scene drawn on the recording backend. It owns an fw::RecordingGraphics, runs DrawSpectrumChart on its graphics, and then answers questions about the result. Ops returns the backend's operations. Where filters them. Curve picks lines with pen width 2 in a colour. Rects takes every FillRect but drops the first, which is the white background. Strings filters by text size. BandLabels picks text objects at size 20. Text throws a runtime_error when a text is missing, and HasText checks for one. A free Texts helper collects op.text from a list of operations. The sun page tests hold an almost identical class, whose shared queries differ only in how Where is written. Separately, two other test files each carry the same ExpectSameDrawing.

The need is duplication, not a bug. I plan to move the recording and the shared queries into one base class that both Drawing classes inherit from, and put it in a shared test header. That header is probably also where Texts and ExpectSameDrawing belong. The base will own the recording and expose its graphics through G(), so DrawSpectrumChart(G(), in) here and _Paint(G()) in the sun tests keep working. Each Drawing keeps only what is specific to it. Here that means the Scene, the PlotArea, the LinearRanges and their accessors. In the sun tests it means IndexOf, Plot and Width, where Width now reads G().Width().

I choose inheritance over a free helper that takes a vector of operations because every call site already uses methods on the drawing object, such as drawing.Rects() and drawing.Text("…"). Keeping those names as inherited members leaves the test bodies unchanged. Composition would force every call to be rewritten. A plain function over a vector would also lose the tie to the owning backend, which Text needs for FindText.

Several details need care. Initialization order must stay safe: the base is built first, so G() is ready when the constructor body draws. Plot_ is initialized from scene.width and scene.height, not from the scene_ member, so the order of members does not matter. The deleted copy constructor and copy assignment should move to the base, because copying would cut the ops away from the backend they point into. IndexOf in the sun tests does pointer arithmetic against Ops().data(). That only works if Ops() still returns a reference to the backend's vector rather than a copy, so the base must keep that return type. Rects still assumes the first FillRect is the background, which stays true as long as the charts fill it first. Once Text moves, this file no longer uses runtime_error, so <stdexcept> can go. The sun test file drops it too, and the budget test drops <cstddef>, which only ExpectSameDrawing needed.

The existing tests pin down this change. Every query must return exactly what it returned before, in both the spectrum and sun tests, and the tests that compare drawings must still fail on the first operation that differs. No new test should be needed, but the whole suite has to compile and pass unchanged.